When a CD image is refused, opening one of its tracks only fails, and nothing says why. The debug log should record which image could not be opened and the checker's reason, so that a user who looks at the log can tell what is wrong with the image.

Today `CdImageCheckTest.TracksWithoutDataAreRefused` checks three things for each bad image. `Refusal(c.path)` has to return the expected reason, `OpenSource<CdAudioSoundFile>` on the image's Track01.cda has to fail, and `TempFiles()` has to be zero. The open path probably drops the checker's explanation, so the debug log does not tie the failed open to its cause. I want the failing open to write a line of the form "cd: cannot open <path>: <reason>" to the global debug log. That probably needs the CD audio or disc code to log the refusal it gets from the check. I still need to look at where the check is called to be sure the reason string is passed through.

To pin this down in the test, I point `GlobalLog()` at a file in the temp home just for that open. Then I switch it off with `DebugLog::OffMarker()` and read the file back. The test asserts that the text contains both the "cd: cannot open " prefix with the path and the case's reason. This reuses the existing `reason` field, so the log and `Refusal` have to agree. Closing the log before the next case keeps each case's output apart. The existing `TempFiles()` check still runs after each case.